If the FTP dialog closes while the user is still typing a name for a new local folder, the open in-place editor hands its text back as the dialog is being torn down. The dialog then acts on it and creates the folder. Closing should make no folder, and the dialog must not act on a half-destroyed window.

Clicking btnLclMkDir opens a QLineEdit editor inside the lvLocal tree. That editor commits its text when it loses focus. Destroying the dialog hides the window first, and hiding takes the focus away from the editor. The commit therefore arrives while TfrmFtp is partly destroyed, and the local "make folder" handler runs on it, creating the folder on disk. It could also touch members that are already gone. The handler needs a guard: once the dialog is going away, a late commit from the editor does nothing. Discarding the edit is more robust than trying to close editors in a particular order, because any later teardown path would hit the same problem.

To pin this down, I want a test that shows the dialog, opens the new-folder editor, types "late", gives the editor focus, and then lets the dialog go out of scope. After processing pending events, the test checks that home/late does not exist. It lives with the other FtpDialogCommandsTest cases and uses their record_, keyring_, home_ and Find.